When a character with hints on is selected, such as the rainbow spirit or the antler ancestor, only the usual selection bubble appears and then disappears. The player loses sight of the lesson. Selecting it should open a lasting bubble with the current lesson, matched to the player's key setup.

Today the spirit opens its lesson bubble only through the private OpenLessonBubble, and only when the turning lesson ends and the launch lesson starts. That call either reopens an open bubble or creates a new endless cHintBubble. Selecting the spirit goes straight to the base character's Select. That gives the timed switch bubble and ignores hintsOn. I'll make Select a public override instead: call cPlayerChar::Select first, return if hints are off, then put up the endless lesson bubble and the hint for the current stage.

The turning-to-launch transition then calls HideInfoBubble and Select rather than keeping a second path. OpenLessonBubble goes away. The antler ancestor gets the same override with its standing picture. The reopen-or-create logic probably belongs in a shared helper on the character, and I still need to check how that helper behaves when a bubble is already open.

Tests should pin down several things. Without hints, the switch bubble is gone after its 3000 ms. With hints, the first picture is 19 for the spirit, or 30 under custom controls. For the antler it is 13, or 27 under custom controls. After many ticks the bubble should still show content.